The courses grid's context menu lacks a way to read a course's particulars from the keyboard or menu. Users want a "Read Particulars" entry with a Ctrl+Shift+R shortcut next to the existing CSV, course map and undo/redo actions, so course details are easy to reach.

The courses grid's context menu currently offers Export CSV (Ctrl+Shift+E), Course Map (Ctrl+Shift+M), Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The test builds its expected list through the captions helper, which collects each visible action's text and shortcut. There is no entry for reading particulars, so users have to use some other path to see that information. I plan to add an action captioned "Read Particulars" with Ctrl+Shift+R and place it after Course Map and before Undo. That keeps the data-view actions together and leaves undo and redo at the end. I probably need to check that Ctrl+Shift+R is not already bound elsewhere in the window.

The action is wired up in the courses view code, which this test does not cover. In the test, I update the expected caption list for courses so it pins down both the new caption with its shortcut and the exact order of all five entries. The results grid menu expectation stays as it is: Dog's Record, Export CSV, Import CSV, Undo, Redo. This confirms the new action does not appear in the results menu.